The statistics histogram is worked out separately by each host. The terminal one scales bars by hand and marks the window by comparing edges. The web side has no way to ask the engine for that geometry, so it would need its own copy of the arithmetic. That copy could disagree on bar heights, on the one-eighth minimum for a non-empty bin, or on which bins the window covers. Expose the histogram drawing through the existing WebAssembly entry points: take a statistics answer's histogram and window, and return bar positions, heights, window coverage and the worst extent, so every host draws the same figure.

Today the terminal histogram works everything out in place. Its `height` scales a count against the tallest into eighths of a row and forces any non-empty bin to at least one eighth. Its `window_mark` compares a bin's edges with `s.low` and `s.high` to pick '=', ':' or '-'. None of this is reachable from the web build's exported functions. A browser host would have to repeat the scaling and the overlap tests, and any small difference (the minimum height, the boundary comparisons) would show as a different picture.

The shared piece is `zorvane::host::histogram_figure`, which returns a `HistogramFigure` with bars, each carrying left, right, count, height as a fraction of the tallest, and a `WindowPart`. It also carries the worst extent and an optional window with its own left, right and edges. The terminal code then only turns `bar.height` into eighths and maps the part to a mark. In this file I add `zc_histogram_figure`, beside `zc_monte_carlo`, which takes the answer's own histogram and window parts rather than re-running a simulation. The host already holds the answer, and a second simulation would be slow and might not match. The reply uses fractions of the drawing's width so each host scales to its own canvas.

The request comes from any caller, so I parse without exceptions and read through two small helpers. `member` returns a static null when the value isn't an object or lacks the key. `list` returns a static empty array when the value isn't an array. The static nulls matter because the helpers return references, which must outlive the call. A non-numeric edge becomes NaN instead of being dropped, so edges and counts keep their positions. A count that isn't an unsigned number becomes 0. The window is passed only when both low and high are numbers; otherwise it is absent, and the reply's window is JSON null. How the figure handles mismatched edge and count lengths, or NaN edges, is decided inside `histogram_figure`, and I should check that it yields no bars rather than reading past the end.

`window_part_name` spells the four parts as strings for the reply, with `none` as the fallback after the switch. The reply is handed out through the existing `send` helper, so its lifetime follows whatever that helper does for the other exports. The JavaScript side and its drawing code probably need to call this export and be registered in the export list. I still need to check that.

Tests should pin down the shared minimum. The drawing test now expects each filled bar's height over full to be the larger of count over tallest and 1/64, which is one eighth of a row in the terminal's eight-row scale. For the export, I'd check that malformed requests (not JSON, missing histogram, a string instead of an array) return an empty bars list without aborting. I'd also check that window parts at the exact boundaries match the terminal's old marks.